Today the graph files entity names with its own code: two position indexes, a counter of how many entities have been filed, a separate hash for names within a namespace, and helper methods for deferred filing and rebuilding. Roles, resources and patterns already get the same service from the shared name filing beside their records. Entities should be looked up by name, and by name within a namespace, through that same shared machinery. Lookups must answer exactly as before, stay constant-time, and keep the cache-friendly deferred filing of the newest record. Then there is one implementation to maintain, not two.

Right now Graph keeps first_entity_by_name_ and first_entity_by_name_in_ns_ beside a plain FiledRecords<Entity>. put_entity works out whether the entity is renamed. On a rename it calls rebuild_entity_index. For a new entity it prefetches both slots, through name_hash and name_in_ns_hash, and files every entity from entities_named_ up to the new position, so the newest entity stays unfiled until the next insertion. This is the same job NameFiling does for roles and resources. The gap is the deferred filing of the newest record; the namespace case NameFiling already supports through its kInNamespace parameter.

I'll make entities_ a FiledRecords<Entity, NameFiling<Entity, true>> and let the store handle filing on put and replace. NameFiling::add needs to take over the deferred scheme. It files the records below the new position and prefetches the new record's slots, with keyed_hash_pair for the namespace index. Its lookups fall back to first_unfiled for the record not yet filed. It also needs a reserve, so Graph::reserve can size the filing through refile. I'll add a free first_named_in that uses the filing when it exists and otherwise walks the records. After that, put_entity only has to give flows a slot when the entity is new. All the entity index members and helpers go away. entity_instance_names_ stays as it is.

Tests should cover several points. A lookup right after adding finds the entity that is still unfiled. A duplicate name keeps the earliest position. A rename in place moves the lookup to the new name, and the old name then resolves to the next record that holds it. A name within a namespace resolves only to that namespace. Reserve followed by many inserts gives the same answers as a scan in order.